Clicking a block on the main window's signal-flow diagram opens the right tab but leaves it on whatever channel was last shown, and some blocks (input comp and gate, output filter and gate, master out) do nothing at all. Each block should open its tab on the channel it lies over.

Today the diagram's click handler in connectDiagram dispatches only some areas. LblPEQ_Click and LblComp_Click ignore their index and just open Filter In or Filter Out, so the tab shows whatever channel was selected before. LblLim_Click does the same with ImgPEQ_Click. The InComp, InGate, OutFilter, OutGate and MasterOut areas have no case, so those clicks are lost. I will add two private helpers, openInputEditorOn and openOutputEditorOn. They open the tab and then press that channel's own button on the panel, ImgGEQNum1_Click on picPEQIn_ or ImgPEQNum_Click on picPEQ_. Going through the button keeps the panel's own selection logic instead of duplicating it. The new areas are thin header handlers wired into the switch, and MasterOut reuses ImgMasterO_Click.

Limiters cover output pairs, so limiter index maps to outputs 2·index and 2·index+1. If CurOutput already shows one of the pair, it stays; otherwise the first output is chosen. The comment about odd leads also needs updating. A test should check that clicking PEQ or Comp area i selects channel i. It should also check that a limiter click keeps the current output when it belongs to the pair and otherwise picks the first.